Window procedures that destroy windows from inside a message they are handling can leave SetWindowPos, ShowWindow, DestroyWindow and the windowing reset holding pointers to freed window objects. These operations should stay sound when a procedure destroys its own window, or another one, mid-call.

SetWindowPos and ShowWindow call Find to get a raw Window*, then go on to work with it, and with other windows, while messages are sent to procedures. If a procedure calls DestroyWindow in response, the object can be retired and freed under us. EnterCall and LeaveCall already exist to keep retired objects alive, but balancing them by hand is fragile with early returns. So I add an RAII CallScope next to them in the shared header and open one at the top of each entry point. Because it is taken before Find, every early return also releases it.

DestroyWindow and ResetWindowing get the same scope. Both also stop iterating live lists (AllWindows, Desktop's children) while destroying. Instead they gather handles first and then destroy by handle, and ResetWindowing checks Peek before each destroy. Tests should pin down a procedure that destroys its own window during ShowWindow or SetWindowPos, and an owned window whose procedure destroys its owner.